Writing a large Polish map is slower than it needs to be. Today the writer fills a buffer with header, polygon and contour blocks, and each time the buffer is full, building the next blocks stops until that buffer has been written to the temporary file. Building blocks and copying bytes to disk could happen at the same time. I want the writer to keep building while earlier output is still being written. It must still report the first write failure through good() and error(), and the map must be replaced only when everything was written.

Right now MapWriter collects blocks in buffer_, and flush() writes it through the AtomicFile on the caller's thread. Any failure sets error_, and good() just checks that error_ is empty. The cost is that every flush stalls block building for the whole write. I will give the writer a thread of its own. flush() swaps the full buffer into pending_ under a mutex, sets hasPending_ and signals a condition variable. writeLoop waits for pending data or stopping_ and writes it with write(). This is simple double buffering. With one pending slot, the producer waits only if the previous buffer is still in flight. That bounds memory, which an unbounded queue would not.

Error reporting now crosses threads. The writing thread sets error_ once and only then stores failed_ with release ordering. good() loads it with acquire, so a caller who sees false can safely read error(). fail() should keep only the first message. stopWriting() sets stopping_, wakes the thread, and joins it after the last pending buffer is written. Finishing has to call it before committing the AtomicFile, abandon() has to call it before discarding, and the new destructor calls it too, so an unfinished writer never leaves a running thread. A thread and a mutex cannot be copied, so I delete the copy operations explicitly. The thread probably starts in open() after the header is queued. I still need to check the written_ and writtenBack_ counters: they should be updated on the producer side or read only after the join.

Tests should check that a large map comes out byte-identical to what it was before. After an injected write failure, good() should turn false, error() should be set, and the map must stay unreplaced. Destroying or abandoning a writer partway must neither hang nor leave a temporary file behind.